The top point of each ignition characteristic (the value graphs draw at 14000 rpm) is handled as a special case everywhere: callers must branch between a points helper and a separate top-point helper. This is error-prone. Point index 11 should address the top value directly, so loops over points 1..11 work uniformly.

Today pointField(characteristic, j) is pointBase plus j. It is only correct for j 0..10. The top value sits at Text6 element 22 or 23, and topPointField returns that. So every consumer writes an extra statement or a ternary for it: mapField with line 11, applyPreset after its loop, the curve evaluation, the wanted-curve reader, the test helper, the drawing code, and the panel builder with its hard-coded 22/23. I plan to make pointField treat j == kTopPoint (11) as the top point and return 22 or 23. Then pointBase and topPointField go away, and callers loop up to kTopPoint.

The key edge is j == 11. The old arithmetic would have given element 11 or 22, which belong to the wrong points. So the top case must be checked before the base arithmetic. Tests should pin down that pointField(0, 11) is 22 and pointField(1, 11) is 23. They should also check that j 0..10 still map to 0..10 and 11..21. Every caller of topPointField needs updating.